The test harness already sends the library's KCS port accesses to simulated ports, but other host-dependent behaviour still reaches the test process. The library can read which driver owns the machine's ports. Its KCS lock is shared across test programs that run side by side. A root check it has already passed carries over between fixtures. Tests need each of these isolated and reset, so results don't depend on the machine or on other test runs.

Today simulateLibraryPorts only installs the simulated port I/O through vkt::setPortIo, and resetLibraryTransport resets the channel and bridge and then re-simulates the ports. The library now also reads an ioports-style owner list, takes a KCS lock file and caches a root check. None of that is redirected. A test on a real box could see a driver claiming the KCS ports. Parallel test programs would contend for the same lock, and one that holds its lock on purpose would stall the others.

I'll point the ioports path at /dev/null, so no driver claims a port. I'll give each process its own lock file under /tmp, keyed by getpid, and register an atexit once to unlink it. A per-pid path is simpler than coordinating a shared lock, and it keeps tests independent. resetLibraryTransport should also set a short lock wait and call vkt::resetRootCheck. The forked child in runInChild needs a resetRootCheck after dropping root, because the parent's cached pass no longer applies there. The header should expose noIoportsClaims, kcsLockWaitMs and testKcsLockPath so tests can hold the lock themselves. Tests should pin down that a held lock times out after roughly the configured wait, and that a dropped-root child fails the root check.